The engine sources have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order. For example, "engine/FileNode.h" and "engine/CatchExeception.h" sit after the engine/core headers. Several signatures and expressions also run well past the line-length limit, such as the Adopt, FetchPartitions and Initialize declarations in the data-recovery copy-out code. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. The wanted outcome is that these files match the configured style: sorted includes and wrapped long lines, with no change in behaviour.

In this file the include block lists the engine/core headers first and then "engine/FileNode.h" and "engine/CatchExeception.h". Plain case-sensitive sorting would put the uppercase-initial names ahead of "engine/core/...". Three function headers also exceed the column limit: the anonymous-namespace Adopt helper, CDataRecovery::FetchPartitions and the vector-taking CDataRecovery::Initialize overload. These are purely formatting problems. The cause is probably that edits were made without running the formatter, so a later run would bury real changes under reflow.

I mean to apply the formatter's own output rather than hand-wrap. Hand-wrapping would invite a second round of churn the next time someone formats. For the includes, I move the two top-level engine headers into sorted position ahead of the core ones. For the long signatures, I break after the first parameter and align the second under it where it fits, as with Adopt and Initialize. FetchPartitions has a long return type and qualified name, so its single parameter goes on its own line with a four-space continuation indent. Other files touched alongside get the same treatment: reordered includes, wrapped calls, conditions and ternaries, and a one-line IsListed body expanded into a braced block. The odd spellings in header names such as CatchExeception.h and IDirecotryTreeBuilder.h stay as they are, because renaming them is out of scope.

The one edge case is include order itself. Reordering can expose a header that depended on something included before it. That is worth checking with a full build, since these headers may not all be self-contained. No tokens change otherwise, so behaviour is untouched. No new test is needed beyond the existing suite passing. A useful guard would be a CI check that the formatter reports no differences on these files.